In the D81 settings dialog, pressing OK sends the Ss task (source) list to the server only when the selection differs from what was loaded. We want it sent on every OK, changed or not, so the server ends up holding what the dialog shows. It must still never be sent after a failed read, because the empty table would wipe the server's list.

Today loadSsTasks records selectedSourceIds() into loadedSources once the table is filled. commitSsTaskList then returns early, without sending, when sourcesLoaded is false or when the current ids equal that snapshot. The snapshot is exactly what makes an unchanged OK skip the SetSources book. I want every OK to push the list. So I drop the equality test and the snapshot, and I send whenever the read succeeded.

The sourcesLoaded guard has to stay. After a failed read the table is empty, and sending it would clear the server's book. I'll put a comment there saying why. With loadedSources gone, its member and its assignment go too. The items are built straight from selectedSourceIds(). A test should count SetSources posts and check one on an unchanged OK, and none when loading failed.